Each platform's driver code defines its own "where is the running program" paths class. Linux and other systems use one in this file, Windows uses another that wraps the module path. `make_system_paths()` then picks between them with a `#if`, and code that needs the program path asks the Windows backend directly. One portable way to get the running program's path should serve every environment, the libwdi loader and the tests alike, so the platforms don't drift apart.

Today this file defines `ProcessPaths`. It reads `/proc/self/exe` and passes the link text through `running_program_path` with an existence check. The file also defines `make_system_paths()`, which returns `windows_backend::make_module_paths()` on Windows and a `ProcessPaths` otherwise. The Linux and "other" environments each hold a `ProcessPaths` member by value. On Windows, a separate `ModulePaths` class and `make_module_paths()` do the same job, and the libwdi loader calls `running_module_path()` directly. So "the running program" has one name per platform, with the dispatch done by a preprocessor branch in this file.

I want `make_system_paths()` to be the single entry point, defined once elsewhere. The local `ProcessPaths` and the `#if` factory therefore come out of this file. Each environment will own a `std::unique_ptr<SystemPaths>` set from `make_system_paths()` and hand out `paths_.get()` in place of the address of a by-value member. That is the same lifetime, since the pointer lives as long as the environment. `running_program_path` stays here. The Windows environment, the libwdi loader and the Windows tests switch to `make_system_paths()`, and `make_module_paths` leaves the header. I still need to check that the new shared definition keeps the `/proc/self/exe` handling on Linux, including the existence fallback. The renamed `SystemPaths.NameThisProgram` test should keep checking that the path names the test executable and that it exists.